The TV report import (inspection reports) needs a dialog of its own, and it should look and behave like the existing general import dialog. It should have the same format box and file row with the "Datei bearbeiten" button, and the same option pages where switches, numbers, text fields and read-only file-info fields are laid out the same way. The values read from and saved to those pages should also follow the same rules. Today all of this lives inside the general import dialog only, so a second dialog would have to copy it and the two would drift apart.

Right now TFImportDlg builds everything itself. The constructor lays out a QFormLayout with the "Format:" combo box, filled from ImportFormate(). Under it is a "Datei:" row holding EdtDatei (minimum width 420), a "Datei auswählen" tool button and a "Datei bearbeiten" tool button. BaueSeite walks the page's options. It makes a QCheckBox for Schalter, a ranged QSpinBox for Zahl, and a QLineEdit for Text, all inside an "Optionen" group box. Anzeige fields get a read-only QLineEdit in a "Dateiinfo" group box, which is created only when the first one turns up. Every control is named after its option and stored in m_controls. WerteSetzen and Werte move values in and out by qobject_cast on each control, and Werte skips read-only line edits so display fields are never read back.

The TV import dialog I'm adding needs exactly this: the same head, the same option pages, the same value round trip. The one difference is the browse caption, "Importdatei auswählen" instead of "Datei auswählen". Copying the code would give two copies of the type switch and the cast chains to keep in sync. So I'm moving the pieces into free functions over a TImportControls map. ImportDateiKopfBauen fills a small TImportDateiKopf struct of pointers so each dialog can keep its own member names. ImportOptionenBauen builds one captioned group box from a list of options. ImportWerteSetzen and ImportWerteAuslesen move the values. I'm not making a common base dialog class, because the two dialogs differ in their pages and actions (the ADF table here, and ISYBAU handling there), and plain functions impose less.

Splitting the options must make no behaviour change, and that I have to get right. The old loop put Anzeige options in the Dateiinfo box and everything else in Optionen. Now I partition seite.optionen into two vectors first and call the builder once for each. The Dateiinfo box is built only when that vector is non-empty. The Optionen box is always built, and the builder puts in the "Dieses Format hat keine Optionen." label when its list is empty, as before. The stretch factors stay the same: Dateiinfo gets 1, and Optionen gets 1 only when there is no Dateiinfo. The builder has to create Anzeige fields read-only, otherwise ImportWerteAuslesen would start reading them back. Since the builder takes its caption as an untranslated string, it should call Translate itself, as the old code did.

The settings side is being made generic as well. ImportWerteLaden, ImportWerteSpeichern, LetzteImportDatei and LetzteImportDateiSpeichern take a section (the first two also a page list), and the old signatures become thin wrappers over Sektion and ImportSeiten(). ImportOptionenFuer now takes a page and skips Anzeige options. That matters once pages carry display fields whose values should never turn into options. This dialog keeps calling the old wrappers, so its stored settings should not move.

Once the helpers own the widget types, the QCheckBox and QSpinBox includes can go from this file. It needs the new header instead. The helpers' implementation file has to be added to the build. Both dialogs should keep setting the same object names (cmbFormat, EdtDatei, BitBtnDurchsuchen, SBtnDateiInEditorLaden), because tests and probably WidgetSettings look controls up by name.

Tests should pin down the following:
- The objects in the head have the right names, and the browse caption differs per dialog.
- The format items match ImportFormate().
- An option page with no options shows the no-options label.
- A page with Anzeige fields gets a separate read-only Dateiinfo box on the left.
- A set-then-read round trip of values keeps switches as "1"/"0", numbers, and text.
- Display fields are left out of what Werte() returns.
- Control(name) still finds every option's widget.